Void filling for compression runs as one call that does all three passes: row fill, column strips and box mean. So the output of an early pass cannot be checked by itself. Callers and tests need a way to stop after pass one or two and inspect that intermediate result.

At present FillVoidsForCompression does three things in order. It fills each row with FillRow, carrying a LeftValue across rows. Then it runs FillColumnStrip over strips of kStrip columns. Finally it applies BoxMean using source and output. A test that wants to check the row fill or the column fill alone sees only the result after smoothing, so a fault in an early pass gets hidden by the later ones.

I plan to keep the pass code where it is and move the body into a new function that takes a lastPass argument. It returns after the row pass when lastPass is below 2, and after the column pass when lastPass is below 3. FillVoidsForCompression then calls it with 3, so its behaviour does not change. I prefer this to exporting FillRow and friends. They live in an anonymous namespace and share the LeftValue state, and callers should not have to rebuild that. The header needs the declaration and a comment saying lastPass runs from 1 to 3. Values above 3 just run all passes, and values at or below 1 stop after the row pass. The early return for empty sizes still comes first.

Tests should check three things. Pass 1 output matches row filling alone. Pass 2 adds the column fill. Pass 3 matches FillVoidsForCompression exactly.